Pin names on block parts are drawn only 3 units inside the body. On a pin with a clock wedge, which reaches 5 units deep, the wedge cuts through the name. Names on every side should start or end clear of the wedge so they stay readable. The BLOCK4 test part and the drawing tests must still show distinct, non-colliding names and numbers afterwards.

Today `DrawPinName` sets names 3 units from the pin. Left names start at px + 3. Right names end at px - 3. Top columns start at py + 3 + 7 * size. Bottom columns end at py - 3. A clock wedge is 5 units deep, so 3 is not enough. I will change all four sides to 7, which clears the wedge with a small gap, and note the wedge depth in the function's comment. Moving names inward only when the pin actually has a clock would save space. But it would leave names on one side ragged, so I am using one uniform inset.

With names pushed 4 units further in, the 60 x 80 BLOCK4 fixture gets crowded. Its top names grow down and its bottom names grow up, so those columns could probably meet. I will make the body 60 x 100 and shift the right pins Q, QN and S to positions 3, 5 and 7. I will also shift the top pins D0 and D1 to positions 3 and 5, so they no longer share x positions with the bottom pins A0 and A1 at 2 and 4. The fixture's header comment must say 60 x 100.

The drawing tests then need new expectations. In `PinNamesOfBlockPartsOnly`, names move to the 7-unit inset, including the comment that now says the right name ends 7 before the pin. In `PinNumbersAlongTheirPins`, the numbers move with the relocated pins and the taller body. The tests should still check a block part's names on every side, and that AMP draws no pin names.